The route plan's internals on RealEngine are public, and callers such as this benchmark have to take the engine's mutex by hand before calling applyRoutes. Nothing checks that the lock is held. The engine's locking should be enforced at compile time. Tests and benchmarks should still be able to drive the plan without touching the mutex.

Today the benchmark builds a RealEngine, sets the interface, then takes std::lock_guard on e.mu() and calls e.applyRoutes(c) inside DoNotOptimize. The engine's header exposes mu(), applyRoutes, clearRoutesLocked, reconcilePinnedRoutes, addRoute and delRoute publicly, guarded only by a comment saying the lock must be held. I'm moving the engine onto qv's mutex with thread-safety annotations: QV_REQUIRES(mu_) on the locked helpers, which become private along with addRoute and delRoute. I'm also dropping mu() entirely rather than keeping an accessor, because handing out the raw mutex would let callers sidestep the analysis.

So tests get applyRoutesForTest and clearRoutesForTest, which probably take the lock themselves. The benchmark just calls applyRoutesForTest and stops locking. I'm including platform/base/mutex.h here as the other test files do, though this file may not strictly need it. The netns route test also has to switch to the new entry points. The command count the benchmark reports should stay comparable, since the same plan runs.